The local connector server starts a fresh thread for every accepted connection, and nothing caps them. A burst of clients, or clients that connect and then stall, can pile up threads without limit. When accept itself fails, the loop retries at once and spins. Stopping the server does not wait for connections still being served, so their threads can outlive the service and the locks they use. The server should serve a bounded number of connections at once and drop idle clients. Failed accepts should back off, and stop should end promptly while waiting, within a limit, for in-flight replies.

Today acceptLoop runs while running_ is true. It calls listener_->accept() and hands each connection to serveOnNewThread together with tlsContext_ and handler_. If accept returns nothing, the loop breaks only when the server is stopping. Otherwise it continues straight into the next accept with no pause. stop() wakes the listener, joins the accept thread and resets the listener. It never looks at the connection threads it spawned. Those are detached in effect, with no count, no receive or send timeout and no join at stop. ConnectorService holds locks that handlers use, so a handler thread still running after the service is destroyed is a real hazard.

I want a pool with a fixed number of slots instead of a thread per connection. Shrinking the listen backlog or counting threads would not bound them on its own. ServerLimits carries connectionSlots, receiveTimeout, sendTimeout and stopWait, with defaults, and the constructor builds the pool from it. The accept loop first takes a slot, which blocks while every slot is busy. It then accepts and gives the slot back if accept fails. This keeps excess clients waiting in the kernel backlog instead of in threads. On failure, an AcceptBackoff grows the pause, and a success resets it. The pause has to be interruptible. A plain sleep would hold stop() up for the whole pause, so I wait on a condition variable whose predicate is !running_. pauseUnlessStopped returns false when stop cut the pause short, and the loop then breaks.

The order inside stop() matters. running_ goes false first, then the listener is woken. Then the pool is closed so a takeSlot blocked on a full pool returns false. I take and release pauseLock_ before notify_all so a waiter that checked the predicate just before running_ changed cannot miss the wakeup. After the join and the listener reset, I wait at most stopWait for the pool to go idle. The destructor then resets the pool, which waits for all of its threads. start() must reopen the pool so a stopped server can run again.

The rest follows from that. The listener opener becomes an injectable function defaulting to ListeningSocket::open, so tests can make accept fail. ConnectorService passes the limits to both servers. It declares its servers after the locks so the servers are destroyed first. It also exposes a per-run stop_token that stop() requests before the servers stop, so long handlers can end early. A fresh stop_source is needed on each start because one cannot be reset.

Tests should pin down several cases: more clients than slots are served without extra concurrency, and a stalled client is dropped after the receive timeout. Repeated accept failures must not spin, and stop must interrupt a backoff pause. In the service tests, stop with a handler watching the token returns well under the bounded wait while the client still gets its reply, and each run has a fresh token.